Today the colour picker gives no sign of whether the chosen text colour can be read on the chosen background or on the background picture. Users have to work out WCAG contrast elsewhere. The window should show a contrast verdict below the design, covering AA and AAA for normal and large text plus APCA. It should offer a way to nudge the text or background colour until it passes, and a way to copy the verdict. The chosen AA/AAA level should be remembered between sessions.

The window header declares the controls in a TintaraUi struct and the private handlers grouped by the source file that implements them. Nothing there deals with contrast, and the menu bar holds only the function menu and About. I want the contrast features to follow the existing split, so the header gets a block of private members implemented in a separate check source file. These are createCheck, connectCheck, the verdict helpers, fitToTarget, copyVerdict, setAaaTarget and checkTarget. The constructor calls createCheck and connectCheck in the same places as the other create/connect pairs.

I keep the new widgets in their own CheckUi struct instead of adding them to TintaraUi. The existing UI test checks the contents of TintaraUi and the menu bar order, so a separate struct exposed through a checkUi() accessor keeps those checks clear. That test changes only to expect the check menu between the function menu and About. Verdict is only forward-declared in the class, which keeps the check types out of the header. PictureContrast is also forward-declared and held by unique_ptr. Because of that, the file that defines the destructor has to include the picturecontrast header. I cache it with an m_pictureKey, so the per-pixel work is redone only when the picture changes, not on every colour change. m_checkNote holds a message such as "no colour meets the target" until the next time the canvas presents.

The tests should pin down several things. The status text must match the ratio and APCA value. Ctrl+T has to fit the text colour from inside a code box. Ctrl+K must copy the full verdict. Choosing AAA must write check/level to the store. When no colour can pass, the colours must stay as they were and the status line must say so. Over a picture, the worst pixel decides the verdict, and transparent pixels count as the colour beneath them.